When a parameter-editor test in the groups 00–02 tests expects a row button to write its value to the drive and the write is refused, the test only reports that a boolean was false. The page almost always said why: the drive is running, the value is out of range, a curve point is out of order, and so on. That reason is lost. These expected-write checks should fail with a message naming the page and row and quoting what the page told the user, so that an unexpected refusal can be read from the test output instead of rerun and debugged.

In the groups 00–02 tests every expected write is checked with EXPECT_TRUE(Press(page, row)). Press forwards to the editor's OnParamButton and returns a plain bool. If the button refuses, gtest prints only that Press(0, 4) was false and expected true. The message collector in the fixture has already recorded the text the page showed, such as Msg(61587) or IDS_DRIVE_RUNNING. Yet nothing connects that text to the failure unless the next assertion happens to compare Shown(), and the expected-success cases never do that.

The shared fixture gets a Writes(page, row) that returns ::testing::AssertionResult. It calls Press, and on success it returns AssertionSuccess. On failure it builds a message: "row N of page P was not written; the page said:" followed by each text from m_messages.Texts(), each in quotes. Because it goes through the base fixture's own Press, any subclass that overrides Press to clear the frame log or to do other setup does not get that behaviour from it. The Group14 fixture wraps Press that way, so it also gets a matching Writes that clears the frame log before delegating. For the groups 00–02 fixture I still need to check whether it overrides Press. If it does, it probably needs the same wrapper so that Shapes() after Writes sees the same log as after Press.

I prefer an AssertionResult to changing Press itself. Many assertions use EXPECT_FALSE(Press(...)) to check refusals, and many of those sites compare Shown() straight after. They want a plain negation and already check the message. Press keeps its bool, and only the calls that expect success move to Writes. This also makes intent visible in the test: Writes reads as "this must reach the drive", Press as "try the button". A gtest predicate macro (EXPECT_PRED2) would print only the arguments, not the page's messages, so a custom AssertionResult is the natural fit.

In this file I convert only the EXPECT_TRUE(Press(...)) sites. Those are the 00-05 partner write, the 00-02 and 00-01 direction writes, the scaled 00-14/00-18/00-11 numbers, the curve-mode and point writes in group 01, the "equal is allowed" curve order check and the 1.15 write, the first row of the group 01 second page while running, and the group 02 version-gate write. The EXPECT_FALSE(Press(...)) lines stay as they are because they follow refusals. Every following assertion (Shapes(), GetRegister, Page enabled state) is unchanged, and so is behaviour on success.

Edge cases: if the page refused silently, the failure text ends with "the page said:" and nothing after it. That is still informative, since it shows the refusal was silent. Messages collected earlier in the test and not cleared would also be listed. That could mislead a little, but I want to check whether m_messages is reset per press before adding any clearing. Writes should not clear messages itself, because some tests check the success message afterwards.

No new test is needed for the helper. The checks are that all converted assertions still pass as before, and that breaking a precondition on purpose, for example leaving the drive running for a row it gates, now prints the row, the page and the quoted refusal message.